When two relay devices at one MAC and address share a channel number, for example two NVRs' channel 2, or a video server's stream 3 beside an NVR's channel 3, a remote alarm on that number goes to whichever device comes first, which may be the wrong one. Such an alarm should match no device. The alarm list should also name each remote device's server, so that same-named cameras on different servers can be told apart.

Today FindRelayDevice keeps only the first numbered device whose number fits the channel and counts every one that fits, the first included, in namedCount. In the tagged path it already refuses unless namedCount is 1, but the untagged path returns `named` whenever one was found, however many fit. That is how the first NVR's channel 2 wins. I will apply the namedCount > 1 refusal to both paths. With that, `named` can simply take the last match, because it is used only when there is exactly one. For channel 0 the fallback to the single unnumbered entry must stay untagged only, so I add !tagged there; the tagged path ends in null as before. Two NVRs' own entries at one address still name none, because singleCount must be 1.

The alarm list dialog needs the server that lists the matched record, to show its DevName in the row. So I add a lookup that scans g_lstVssInfo for that exact record by address, under the same locking rule as FindRelayDevice. The test should pin down several cases: unique channels still resolve; a shared channel 2, a stream 3 beside a channel 3, and channel 0 with two NVRs give null; a number is not taken as a tag; and duplicates spread across two servers are refused as well.